Several of the background-job and database-service test files don't match the project's code style. Include blocks are out of alphabetical order. Many lines run past the column limit, such as long signatures, QObject::connect calls, EXPECT_EQ assertions and nested make_shared constructions. Some struct braces also sit in the wrong place. As a result, every time someone touches these tests, the formatter produces noise and reviewers see unrelated churn. The tests should be brought into line with the project's formatting rules so a format check reports them clean. Their behaviour and assertions must stay exactly as they are.

The background-job tests' layout drifts from the rest of the codebase. In the includes, "Lib/DBServices/KAV_DOABasis.h" sits between the Services headers instead of sorting ahead of them. The file also has many lines too long for the project's limit:
- the `services()` helper signature with its defaulted `QStringLiteral("kav_bruker")` user;
- the `finished` and `received` connections;
- the `KavPipeListener` construction from `LogonData`;
- the `TKavDBSimpleBackgroundThread` factories nested inside `TKavDBInternalBackgroundThread`.

The sibling tests have the same pattern: the job-window test, the `PgSession` tests and the DB-services tests. The session test also writes struct braces on the same line, including a one-line `struct Expected`.

I want to apply the formatter's rules as written rather than reflow these by hand. Hand edits would be inconsistent and would drift again. Running the formatter produces exactly what a later format check expects, so these files stop generating churn in unrelated changes. That rules out tweaking only the worst lines. It also rules out loosening the limit for tests, since the rest of the tree follows the same rules.

Most of the reflow is mechanical and keeps the argument order:
- Long calls break after the open parenthesis, or align continuation arguments under the first one.
- Streamed failure messages after EXPECT_EQ or EXPECT_TRUE move to their own continuation line.
- Lambdas passed to `waitUntil` get their own indented block, with the `5s` timeout on a separate line.

One spot needs care: where a long SQL literal inside `QStringLiteral` is split into adjacent string pieces. Adjacent literals concatenate at compile time, so the query text is byte-for-byte the same. I'll check that no space is lost at the split point. In the session test, the break falls after "1 as one, " with the trailing space kept in the first piece. Other literals, such as the `demo_job` calls and the demojobb_steg insert, just move to a new line whole, and their text doesn't change.

Reordering includes is the only step that could change whether code compiles. KAV_DOABasis.h now comes first in two test files. That only works if the header pulls in what it needs itself instead of relying on KAV_BackgroundThread.h being included before it. The same applies in the DB-services test, where KAV_Basis.h and KavExceptions.h move below KavLogonSupport.h. If anything fails to build, the fix belongs in the header, not in hand-ordering the includes back.

No production code changes, and no test gains or loses an assertion. These keep their exact values:
- the expected schema `kav_metadata`;
- the pipe-name prefix `kav_job_` plus the backend pid;
- the error texts "Antall steg må være mellom 1 og 10000" and "Jobben gav opp";
- the dialog captions and button labels in the window test.

The `JobThatThrows` helper keeps its insert into `kav_background.demojobb_steg` before throwing `EKavError`. That matters because it is what proves a failed job rolls back.

To verify, I'll build and run the whole affected suite: the BackgroundJob tests, the JobWindow fixture, the Session fixture and DBServicesTest. They should pass exactly as before. I'll also run the formatter in check mode over these files and confirm it reports no further changes. That is the real thing this work has to pin down: reformatting leaves both the formatter and the tests with nothing left to complain about.